The marks file's CBM scoring and the class summary can read the same typed confidence rating differently. The scoring has its own parser with its own trimming and decimal rules. A rating should count the same everywhere so that marks, the report and the students spreadsheet agree.

Right now `confidenceLevel` trims only ASCII space, tab, CR and LF. It accepts a leading digit from 0 to 3, optionally followed by a dot and nothing but zeros, so "2", "2.0" and "2." give 2. Anything else, such as "2.5", an empty cell or a word, gives nothing. The class summary reads ratings from the hand-in text through its own routine, which I expect is `confidenceRating` in class_summary.h working on the project's `Text` type. I'd rather not keep two parsers that can drift on whitespace or decimals. So I'll have `confidenceLevel` convert the UTF-8 cell with `fromUtf8` and hand it to that routine, and drop the local helpers.

The catch is that every quirk of the summary's parser now applies to marks-file cells. I still need to check that it returns the same optional level in 0–3 and treats "2.0", padded values and non-digit text the way the marks workflow expects. A test should feed the same strings, "3", " 2 ", "1.0", "2.5", "", and a word, through both paths and require identical results. `cbmPoints` stays unchanged.